Each standard control's window procedure (button, static, edit, trackbar, tooltip) repeats the same handling of painting, background erasing, font get/set and state cleanup on destroy. The copies can drift apart and each new control has to repeat them. That shared handling should live in one place and behave the same for every control.

Right now ButtonWindowProc handles WM_PAINT by calling Paint and WM_ERASEBKGND by returning TRUE. For WM_SETFONT it stores the HFONT in Buttons().Of(hwnd).font and invalidates the window when LOWORD(lParam) is nonzero. WM_GETFONT returns that stored font, and WM_NCDESTROY drops the state. Everything else goes to DefWindowProcW. The static, edit, trackbar and tooltip procedures have nearly the same blocks. The trackbar and tooltip have no font cases, so the helper has to work for a state type with a font member and for one without.

I plan to put a template next to ControlStateTable that takes the state table and a paint function pointer. It handles the common messages, checks font support at compile time with a requires test on State::font, and falls back to DefWindowProcW. Each procedure's default branch then calls it. I prefer this to a base class or a virtual interface because the tables are plain templates and every procedure is already a free function. Any message a procedure still handles itself, such as WM_GETDLGCODE or the button's click handling, keeps priority because the switch runs first. Tests should confirm that WM_SETFONT with the redraw flag invalidates the window and without it does not, that WM_GETFONT returns the font that was set, and that state is gone after WM_NCDESTROY.